On sheet-like tables, columns are widened to fit their longest text. A single very long entry, such as a full institute name, can make the sheet far wider than the window has room for. The user then has to scroll sideways past one huge column to reach everything else. The widening should respect a limit on the sheet's total width. When the texts would exceed that limit, the columns that were widened should give back the excess, the widest first, and never shrink below their designed widths. Overlong texts may show cut in the cell but stay whole in the editor.

WidenColumnsToTexts currently gives every shown column the larger of two things, its designed width and what its own cells need, plus any extra a span's last column takes on. It then sets those widths and returns them, and nothing bounds the total. I want an optional `widest`, defaulting to INT_MAX so every existing caller behaves as before. When the summed widths exceed it, the widened columns shrink back.

"Widest first" amounts to a water level. Each column keeps the smaller of its width and the level, but never less than its floor. The floor is the smaller of its widened width and its designed width, and hidden columns count as 0. The total is monotone in the level, so I binary-search the highest level whose total fits. I sum in long long to stay clear of overflow.

Proportional shrinking, or trimming only the single widest column, would not behave the same way. A levelling cut trims the widest column alone until it meets the next one, then trims both together. Columns already at their design never move. If even the floors exceed `widest`, the level bottoms out and every widened column sits at its design, which is the most I can give back.

The test should pin each of these regimes on one row of four texts with 60 designed for each. With INT_MAX and with the exact total, nothing changes. Twenty fewer comes out of the widest column alone. A squeeze past the gap between the two long columns leaves them equal, splitting the remainder. A tiny limit of 100 returns the widened columns to 60 while the short ones keep their widths. The test should also check that columnWidth on the view matches the returned widths. The header comment needs updating, and <climits> must be included for the default argument.